Opening a database in a read-only folder currently hangs waiting and only then fails with error 3045, as if another holder had the lock file in use. Instead, it should fail at once with the "no lock file" error, and a real contention should still be waited out.

OpenLockFile creates the lock file with OPEN_ALWAYS and delete-on-close. When that fails, it treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION alike as "in use" and returns false, so the caller keeps retrying. A folder the user cannot write to also reports access denied. That case then spins until the wait gives up with 3045, and the comment even admits this. The ambiguity only concerns access denied. A file that still exists is either being deleted by its last holder or held by Access without delete sharing, which is genuine contention. A file that does not exist but cannot be created points to the folder.

So I check GetFileAttributesW on the path after the failure. I still return false for a sharing violation, and for access denied when the file exists. Every other case goes to ThrowNoLockFile. There is a race: a deleting holder may finish between CreateFileW and the attribute check. Then the file is gone and I would throw, so this probably needs a look. Tests should cover three cases: a read-only directory throws right away, a lock held by another handle returns false, and other errors still throw.